Each writer should be able to describe how its layout reads a note, and the Equiplano writer cannot do this yet. Other writers are getting this description in the same round. The description covers the layout's name, how many decimal places the service rate takes in the RPS, and which item fields carry the description, base and ISS. It must also say that there is no place for an unconditional discount and that a taker can only be sent when it has a document. The rate's decimal places have to match what the writer actually emits, so that the two cannot drift apart.

Right now the Equiplano writer emits vlAliquota inside GerarListaServicos with a hard-coded tcDe2. Beside it sit vlServico, vlDeducao and the other money fields, which also use tcDe2. Nothing else in the writer states how the rate is formatted. The new description has to report the rate's decimal places. If I write the number 2 into the description separately, it could silently go wrong the day someone changes the field type. So I give the rate's field type a name at file scope in the anonymous namespace, with a comment that the layout states the rate as a percentage with two places. Both the vlAliquota call and the description read it. The description gets the count through CasasDoCampo. The money fields stay as literal tcDe2, because they are a different concern.

The Leitura function fills in a LeituraLeiaute. The name is "Equiplano". The rate's decimal places come from that shared type. Discriminacao, BaseCalculo and ValorIss are the item fields for description, base and ISS. desconto_incondicionado is false because the layout has nowhere to put that discount. tomador_sem_documento is false because a taker only goes in with a document. Two or more items are written one by one, and I'll note that in a comment. The provider argument is unused, since Equiplano has a single layout. The other writers probably share the same header declaration, and I still need to check that the declaration is there for this class.

A test should check that Leitura reports two decimal places for the rate and the two false flags. It should also check that the generated vlAliquota still carries two decimals, so the emitted XML is unchanged.